Today every wallet operation (balance reads, signing, database and chain work) is a method on the shared service state, so each one runs while holding that state's lock, including across RPC calls and blocking-pool jobs. The daemon's agent executor and client dispatcher both go through this. We want a single operation layer that copies what it needs once and then works without holding the state lock. The aim is that slow chain or Argon2id work stops blocking settings, relay and approval changes.

Right now ServiceState stores `options` by value, and endpoint resolution lives in the member `resolve_wallet_rpc`, which reads `config.wallet.solana` directly. A separate operations object that outlives the read guard cannot borrow those. It needs a cheap copy of the tunables and a way to resolve an endpoint from a copied `SolanaConfig`. So I'm turning `options` into a `shared_ptr<const ServiceOptions>`. Copies then share one immutable instance, and `blocking` is built from `options->blocking_threads`. I'm also moving the resolution body into a free `resolve_wallet_rpc(const SolanaConfig&, const Wallet&)`. The member becomes a thin forwarder, so existing callers keep working and `Operations::endpoint` can call the free function with its own copy of the wallet config.

Member initialisation follows declaration order, not the order of the initializer list. Because `blocking` reads `options`, I need to check the header's declaration order: `options` must come before `blocking`. `config` probably moves later in the header as well, since the list now ends with it and the compiler warns when the two orders differ. Every use of `options.` elsewhere has to become `options->`. This file now includes operations.hpp, where the free function is presumably declared. A test should check that the member and free resolvers give the same URL and network name for a wallet with and without `custom_cluster`, and that `blocking_threads` still sizes the pool.